The classifier sources, including this spectral slope file, don't match the project's formatting conventions. The includes aren't in alphabetical order, and one-line function bodies sit on the declaration line. Bring the file into line with the shared style so formatter checks pass and diffs stay clean.

This file lists its standard headers as algorithm, iterator, cmath, which is out of alphabetical order. It also puts spectral_slope_size on one line, with the return of sizeof(SpectralSlopeState) inside braces on the declaration line. The sibling classifier files spectral flux and zero crossings have the same two habits, and low energy and the periodicity modules share the one-line size function. A reformat across the tree (for example the fx IByteChunk header and the classifier tests) is probably running at the same time. So the cause is drift from the formatter rules, not a logic fault.

I'll apply what the formatter produces instead of hand-picking style. That means sorting the system includes so cmath comes before iterator, and breaking the short function body onto its own lines. Behaviour must not change. The size function still returns the same sizeof, and spectral_slope_init still checks usable memory the same way. No new test is needed. The existing classifier tests should keep passing, and running the formatter again should produce no further changes.